Pixel shader kernels run one pixel at a time, and derivatives arrive only as precomputed per-pixel inputs, which a flag has to request. Kernels should run over a 2x2 pixel quad so that derivatives can come from neighbouring lanes and discard can be per lane. Existing tests need moving to that model.

Today a pixel kernel is a lambda taking StageResources, a PixelInput and a PixelOutput. It reads in.position and in.varyings, writes out.targets, and returns a bool where false means discard. The rasterizer also fills in.ddx and in.ddy when PixelShaderDesc sets usesDerivatives. With that signature the kernel cannot see its neighbours, so derivatives have to be worked out ahead of time. Once kernels run over a quad, every test that builds a kernel has to be written against the new form, this parallel-raster test included.

Here the kernel only has to throw for pixels below y = 200 so the test can check that the exception reaches the caller from a worker thread. In the quad form I wrap the lambda in MakePixelKernel, test quad.Y() > 200 on the quad's integer row, and drop the bool return, since discard is now a call on the quad. Because quad.Y() is an integer row rather than the float pixel position, the exact threshold moves a little. That should not matter: on a 256-pixel-high target many rows still throw. The test should still assert that the exception surfaces from the draw even with four raster threads.